Stamping in the advising model can't be pinned down. Changing a matter's status, completing a task, or flagging a student for timeline review each read the wall clock internally. One operation can therefore record slightly different instants for related fields, and tests can only check that a stamp is "later than before". I want each of these edits to record exactly the moment the caller says it happened: the same instant on every field it touches, and the one the save was given. Then tests can compare stamps for equality and a save's writes agree with each other.

Right now the file has a private helper, `now()`, that just returns `QDateTime::currentDateTime()`. Constructors use it for their starting stamps, and so do the methods that change state. `AdvisingMatter::changeStatus` calls it three separate times: for the new `MatterEvent`'s date, for the resolved date, and for `localModified`. `AdvisingTask::updateStatus` calls it for the completed date. `Student::flagTimelineReview` calls it once for the day prefix of the reason text and again for `localModified`. Each call is a fresh clock read, so one logical edit can end up with stamps a few milliseconds apart. In the flag case, the text's day and the modified stamp could even land on different dates around midnight. Because nothing outside these methods controls the time, the status test can only assert that `localModified() > longAgo`.

The cause is that these methods decide "when" themselves instead of being told. The save paths around them are moving toward taking a `now` and passing it down. `saveMatterDraft`, `applyMatterStatus` and `toggleTaskCompletion` are all getting a `const QDateTime& now`. So the mutators need to accept that moment and use it for every field they stamp. I'm adding a `now` parameter to `flagTimelineReview`, `changeStatus` and `updateStatus`, and each of them reads only that value. In `flagTimelineReview`, both the day text and `setLocalModified` will come from the same argument. I'm passing it to `abbreviatedDateText` wrapped in `std::optional`. I need to confirm that overload produces the same day text the `QDate` version did.

I could keep a `now()` helper and let the save layer override it, for example with a settable clock. But that hides the dependency and keeps the name suggesting it's the source of truth for edits. Construction is different. A record needs some stamp the moment it exists, before its creator writes the real value. So I'm keeping a clock read there, but renaming the helper to `constructionTime()` with a comment that says exactly that. The constructors of `Student`, `LeavePeriod`, `AdvisingMatter`, `PracticumPlacement` and `CourseOffering` keep their behaviour under the new name.

While going through every use, I found two dead writes. `Interaction`'s constructor sets `d.date` from the clock and then immediately calls `setDate(date)`, so the first assignment goes. `ProgramSOP`'s constructor sets `d.lastUpdated` from the clock even though it is handed `lastUpdated`. I'm dropping that write too, but I need to check that the rest of that constructor actually stores the argument. `CourseOffering::attachSyllabus` and `removeSyllabus` aren't part of this threading. Since the helper's new name would be wrong for them, they'll call `QDateTime::currentDateTime()` directly for now. Whether they should also take a moment is a separate question.

On edge cases: `changeStatus` still returns early when the status doesn't change, so a no-op writes no event and no stamp. The test already relies on `localModified` staying `longAgo` in that case. `updateStatus` still clears the completed date when the status is anything other than done. Every caller of the changed signatures has to pass a moment. The advising action helpers and the matter draft save do that. Other callers of `flagTimelineReview` probably exist, such as the timeline review paths, and still need a look so they pass the save's `now` and not a fresh read.

The tests should use a fixed `now` that is different from `longAgo`. After a real status change, they should assert the event's date, `resolvedDate` and `localModified` all equal that exact value, not merely "later". The no-op case should still leave everything at `longAgo`. Toggling a task to done should set the completed date to exactly `now`, and toggling back should clear it. A flag test should check that the reason's day prefix and `localModified` both come from the given moment.